The asset table generator accepts a web folder that has no root page, `/index.html`. Serving falls back to that page last, so a table without it can leave requests with nothing to answer. Generation should fail on such a folder, with a message that names the folder and the missing page, so the mistake shows up at build time and not at run time.

Today `generate_asset_table` lists the folder's files with `list_files`, returns early if that fails, and then reads the contents and builds the table. Nothing checks that `/index.html` is among the asset paths. Serving ends with a fallback to the root page, so an app built from a folder without it probably gets empty answers for any path it does not know. I want the generator to check once, right after listing, and return an error. I keep the check separate from `list_files` because that function only collects files and is not concerned with which pages serving needs.

I'll put the path in a single constant, so the check and the message cannot drift apart. The check is an `any_of` over `asset_path` and needs an exact match. That probably means whatever form `list_files` gives asset paths, with a leading slash, and I should confirm that form. A test should run generation on a folder without `index.html` and expect the error text, and run it on a folder that has one only in a subfolder, which should still fail.